On X11, the SDL host's windows get the window manager's default frame: a minimise and a maximise box on every window, and message boxes or other owned windows shown as ordinary top-level windows, often on the task bar and not placed over their owner. Win32 dialogs have a caption, a system menu and a close box, plus a sizing border only when resizable. The X11 windows should match that, and owned windows should behave as dialogs of their owner.

Right now CreateHostWindow calls RememberX11Display and then SetX11WindowName, which writes WM_NAME as compound text through Xutf8TextListToTextProperty so that UTF-8 titles don't turn into mojibake. That is the only X11 property we set ourselves. Decorations and window type stay at whatever SDL and the window manager choose, so owned windows get minimise and maximise boxes and are not marked as dialogs.

I'll move the X11 property work out of this file into its own unit behind a single DecorateX11Window call that takes the window, the title, `resizable` and whether there is an owner. That call sets the name (the existing compound-text logic), writes _MOTIF_WM_HINTS, adds _NET_WM_WINDOW_TYPE_DIALOG for owned windows, and then flushes. The Motif functions word is move and close, plus resize when resizable. The decorations word is border, title and menu, plus the resize handle when resizable. Minimise and maximise are left out. I'm using Motif hints instead of SDL's own border or resizable switches because SDL can only turn the whole frame on or off. It cannot drop single buttons. After the move, this file no longer needs Xutil.h. An unowned window gets no type from us, so the main window should probably still read back as _NET_WM_WINDOW_TYPE_NORMAL, which I expect SDL sets. The test has to confirm that. On non-X11 subsystems the call returns early, the same as the old code.

The test should read _MOTIF_WM_HINTS back from a resizable main window and from an owned, non-resizable box. It should check the functions word exactly (move|close|resize and move|close) and confirm the minimise and maximise bits are clear. It should also check that the box has the dialog type and the main window has the normal type.